raidctl's schedule, scan and initialize commands each parse their own arguments by hand and keep a separately written usage text. Help, error messages and option handling drift from the rest of raidctl. These three commands should be declared in raidctl's one shared command-line table, so parsing and help stay consistent everywhere.

Today ParseSetupCommand walks args from index 2, checks that the word after schedule is on or off and the word after scan is start or stop, then loops over the options. It handles --help and -h itself and passes --simulate and --trace back through `common`. SetupUsage is a hand-aligned string that must be kept in step with that loop. Check does the same through ParseCheckCommand and CheckUsage, and the program options are moving to a shared CommandLine over CLI11. So the setup commands should register themselves in that table rather than keep a private parser.

I'm replacing the two functions with a SetupTable class. Add declares the commands, words, choices, flag and --slot on the root CLI::App. Finish turns the bound strings into a SetupCommand after the parse. The header only forward-declares CLI::App and CommandLine, so CLI11 stays out of every includer. Each command gets its own slot string, because --slot is given per subcommand. Finish must read only the chosen command's value and reject anything but a single digit 0-7. Callers in raidctl still need to switch over. Tests should cover a bad --slot, a missing on/off, a --drive outside 1|2, and that initialize without --yes-destroy-data is still refused.